Several test fixtures each build their own fresh temporary folder under /tmp. Each also saves and restores the working folder, removes the folder afterwards, and defines its own helpers for paths and files. This copy-paste has started to drift, and each new file-system test repeats it. The goal is for these fixtures to share one setup so they behave alike and new tests get it for free.

The Folders fixture works like its siblings. In SetUp it runs mkdtemp on a "/tmp/tarn_folders_XXXXXX" pattern and canonicalises the result into root. It records the working folder and, alone among them, saves HOME. TearDown restores the working folder and HOME, then runs remove_all on root while ignoring errors. It also defines Path and a MakeFile that writes "x". FolderBrowser, FileIO and FilePath repeat almost the same code, and their MakeFile and Content variants differ slightly. I am moving the common part into a shared base, TempFolderTest, in a support header. It gives root, Path, MakeFile and the create/restore/remove cycle.

Folders still needs its HOME handling. It will call TempFolderTest::SetUp first and then save HOME. In TearDown it will restore HOME before calling the base TearDown. Tests in this file probably still use MakeFile with one argument, so the shared MakeFile needs a default content of "x" and should probably keep the old single-argument writing. The include for the header has to be added. Other test files change in the same way, and the build must list the support header. Existing tests should still pass.